The client's game-message handler decodes item confirmations, chat, player-quit and start messages byte by byte on its own. Its offsets, length checks and path-validation rules repeat what the shared broadcast parsers and table model already do. The client should rely on those shared parsers so that every consumer accepts and rejects the same messages and there is only one decoder to maintain.

The header for modGameMsg currently declares ExecDaoJu, ExecDaoJuEffect and ExecFenZu as taking the raw Bytes, plus an item integer for ExecDaoJu and item, user and target integers for ExecDaoJuEffect. It also declares a private static ReadPath and a RemovePair helper. The implementation keeps its own IsThrownItem, an ItemMsgLength table, InGrid and the start-message offsets. BroadcastParsers already has ParseItemConfirm, ParseChat and ParsePlayerQuit, and TableFollower already uses them. So the client is a second decoder that can drift from the first. An example is the bomb path: the parsers' own exact-length check gives way to GameMessages::ReadPath.

I will have the item handlers take a parsed BroadcastParsers::ItemConfirm and drop the raw-byte arguments. I will remove ReadPath and RemovePair from the class and move board updates toward modTableModel, which the implementation file then includes. Keeping the byte helpers private to modGameMsg would leave the two decoders in place. The .cpp needs its call sites reworked, and the removed declarations must have no remaining callers. Tests should pin down that malformed confirmations are rejected, and that a bomb path with out-of-grid nodes or the wrong node count is refused. They should also cover a quit from an out-of-range seat being ignored.